Ruvek only writes metres in zone 30, so tracks in Galicia, Catalonia, the Balearics or the Canary Islands fail or come out in the wrong zone. X,Y lists are always read as zone 30. TrackMaker text is taken on trust, even when it declares a datum other than ED50 or has points in zones Ruvek cannot handle. Users need to choose the output zone with --zone N or --zone auto, and to give the zone of X,Y lists they read with --input-zone. Canary tracks must go to REGCAN95, never ED50. Errors should say which option fixes the problem.

Today `LeeEnSuSistema` does little with coordinate systems. For X,Y lists it only sets `r.sistema.datum` from `como.datum_de_listas`, falling back to ED50, so the zone of a list is whatever the default is. TrackMaker text (`MetrosEd50`) falls through to the degrees case with no check at all. Every metres output is converted with `{*como.metros, kHusoDeSiempre}`. A track from outside zone 30 therefore either fails inside `EnSistema` or lands in a zone nobody asked for. A TrackMaker file in another datum would be read as ED50 without a word.

The option parsing is moving into its own module, which fills a richer `ComoCargar`. That struct now carries `como_huso` (given, from the track, or following the windows' table), an explicit `huso`, and a whole `Sistema de_las_listas` instead of a bare datum. So for X,Y lists I assign `r.sistema = como.de_las_listas` directly. I also record `c.huso_del_track = HusoMayoritario(r)` on `Cargado`, because both the zone choice and the later warnings need it. Its aggregate initialiser gains a zero before the `etrs89` slot.

To choose the target system, I start from the given zone. Unless the zone was given explicitly, I replace it with the track's majority zone when there is one. In table mode, anything other than zone 28 goes back to `kHusoDeSiempre`, so the analysis and the profile stay comparable with the windows' table. Zone 28 in that mode switches the datum to ETRS89, which is REGCAN95. I could have let the option layer decide everything, but "auto" and table mode both depend on where the track actually is, and that is only known after reading. If the result is still ED50 in zone 28, I refuse with `FueraDelHuso` and point to `--datum etrs89`. The option layer already rejects the explicit `--zone 28` case, but auto can still arrive here.

For TrackMaker text I add a check before conversion. A declared datum whose name doesn't start with "European 1950" is rejected on its line. Then every point must be in zones 29 to 31. A negative zone means the zone field wasn't a zone at all. Zone 28 gets a message about the Canaries not using ED50. Anything else is named as not a Spanish zone, with the point's line attached. I throw from inside `ParaCadaPunto`, so the first bad point stops the read.

When `EnSistema` throws `FueraDelHuso`, I want a concrete fix. If the majority zone is known and differs from the one used, I rethrow with the same type and line and append "--zone N", plus "--datum etrs89" when that zone is 28 and the datum is ED50. If the track's zone is unknown or equal to the target, the hint would be useless, so I rethrow unchanged. The braces around the `sin_track` throw are only for consistency.

Tests should cover these cases:
- A TrackMaker file declaring WGS 84 fails with the datum quoted.
- Points in 28 and 32 fail with the right messages and line numbers.
- A Galician track with `--zone auto` comes out in zone 29.
- The analysis of a Canary track comes out in ETRS89 zone 28.
- A Catalan track forced to zone 30 that falls out of range suggests `--zone 31`.
- An X,Y list read with `--input-zone 31` converts from that zone.